When the POP3 server resets the connection right after the session begins, the user sees a raw "Erreur Winsock n° 10054 : …" message. The user should see the plain French message already used when a server closes the connection, "La connexion au serveur POP3 a été interrompue !". No Winsock wording should appear. A cut connection should read the same whether the server closed it or reset it.

Right now Pop3sck_OnError drops the session and emits MimeFailed with winsockText(number, description). So when a scripted peer resets the connection after its greeting, the French-errors test waits for, and accepts, "Erreur Winsock n° 10054 : ". That number only says the connection is gone. I want the receiver to map the Winsock codes that mean an established connection dropped, when the socket had connected, to the existing ConnectionLost text. Connect-time failures should keep the Winsock wording. The error path should not report again once the session is idle or ending. If it fires while a reply is being read, it should defer the same way a close does.

In this test, the wait condition and the expectation change to the "interrompue" text. I also want to assert that "Winsock" never appears, so a doubled message cannot slip through next to the right one. The noEnglish check stays as it is. The comment should say the cut is now told in words. The receiving tests with servers that close or reset at a third message should show that both paths read alike.